Selecting a product on the pesticide tab can be interrupted partway. While its grids are still filling, the user can start another search or show another product. The application-count figure also reads the query object's last result, which may belong to a different statement, so the count can be wrong. Loading should finish without interruption and report the grid's real row count.

YakuzaiSelect takes a TRunScope and then runs several statements to fill the summary and the application grid. TRunScope only holds the toolbar's search, 条件消去 and データ更新 actions. The search panels and output controls stay live, so a click or key that reaches the event loop during the fill can select another product or start a search on top of this one. After the application grid fills, the row count comes from AcisDB->Query()->Count(). If any later statement reused that query object, the number belongs to that statement and not to gdYakuzai.

I'll show a TBusyCursor, turn off the search panels and output with SetSearchPanelsEnabled(false) and SetOutputEnabled(false), and restore both in a local guard's destructor. The guard is needed because the function has early returns. On restore, output comes back on only when CurrentGrid exists and is visible, matching the template pane's host callback. For the count I'll use gdYakuzai->RowCount() minus FixedRows(), which is exactly what the user sees. Tests should check that pgSearch is enabled again after an arrow-key load and that focus is still on lstTsusho. A send-to from another tab should leave that tab's panels enabled afterwards. The counted rows should match the stored applications.